When playback jumps while the video reader is still busy, say on a seek deep into a long file that can take seconds, the reader ignores the new time until that read finishes. The picture stays stuck even though the user has already gone elsewhere. When the wanted time has clearly left what the pending read is fetching, the reader should give that read up and seek to the new time at once, with no stale picture shown. When the new time is close to the pending read, it should still wait, because that read is about to deliver something useful.

Today `issueNext` returns at once whenever `readPending` is set. Every decision about seeking or reading waits until the answer to the read under way arrives in `onReadSample`. That is fine for ordinary reads, but a seek into a long file can run for seconds. A request time R that jumps back to the start, or far ahead, is not acted on until then. The underlying `SampleReader` only offers `setCurrentPosition` and `readSample`, which queue behind whatever the worker is doing, so even a seek issued early would sit behind the slow read.

So two things have to happen. The reader must be able to seek while a read is pending, and the source must be told to give up the reads it no longer needs. I'll add a virtual to `SampleReader` for a seek that abandons earlier reads. Its default falls back to `setCurrentPosition`, so readers that cannot cancel still behave correctly, just more slowly. The threaded reader overrides it through the source's cancel flag. The contract I'm relying on is that every abandoned read is still answered, either with nothing or with a sample it had already read. Because of that, the video reader can count abandoned reads in `abandonedReads`, under `answerMutex`, and drop that many answers in `onReadSample` after the generation check. `seekTo` picks the abandoning call only when `readPending` is set, and `startOver` resets the count, since a new generation makes old answers irrelevant anyway.

I don't want to abandon on every change of R. If R is within a second of the chain, the pending read probably brings a picture R is about to reach, and a fresh seek would cost as much again. `leftReadUnderWay` therefore fires in two cases:
- R is more than `readForwardWindow` before what the chain serves (`keptTime` if something was kept since the seek, otherwise `seekTarget`).
- R has jumped (`jumpedAhead`) more than `readForwardWindow` past where the chain stands (its last sample end, or `seekTarget` before the first sample arrives).

Limiting the forward case to jumps keeps ordinary playback that runs ahead on the existing catch-up logic. I also check `seekWouldRepeat`, so a time that just found nothing doesn't seek in a loop while a read is pending.

Edge cases follow from the counting. If several abandoning seeks happen in a row, each one abandons the single read pending at that moment, so the count stays one per outstanding answer. A read that finished just before cancellation answers with its sample, which is correctly dropped as stale. The pending-read path returns after possibly seeking and never falls through to the normal read logic, so the "behind" and catch-up judgements still only run with no read outstanding. The class comment in the header and the threaded reader's comment need updating to describe this.

Tests should check three things. A seek that abandons reads ends a blocked read and skips the queued commands, with each abandoned read answered with nothing and the read after the seek served normally. In the video reader, a far jump during a slow seek seeks immediately and never shows the abandoned read's answer. A move of R within a second does not trigger a new seek.